When a clock line is opened and OK is pressed without touching the level, its stored level can change. A raw level the level box can only show as a nearest percentage, such as 128 shown as "0 %", is written back as what the box read. An untouched level should be stored exactly as loaded. Function types that force full level should still get 255.

ApplyClockLineChoice sets l.Level from the low byte of choice.levelBoxValue, which is FunctionType * 256 plus whatever level the box holds. When the dialog loads a line whose raw level has no matching entry in the level table, for example from a foreign or received table, the box shows the nearest percentage. OK then writes that percentage's level and not the original byte, so the line changes even though the user did nothing. The dialog already has the loaded level, so the choice can carry it as an optional keptLevel, filled only when the level box was not edited.

I don't want to copy keptLevel straight into l.Level, because some function types force full level. Instead I run it through LevelSetting with the item's function type and take its levelBoxValue, so the same forcing still applies. The test should cover the ordinary types (2, 1 and 51 keep 128 or 3) and the forcing types (10, 24, 33 and 54 give 255), each with a box value that reads as 0.